The skinned edit and memo adapter has tests for scrolling and frames, but nothing checks several behaviours users rely on. A memo with both bars shows a resize grip in the corner square only when it sits at the form's bottom-right. A pak file list longer than the platform's default text limit must survive intact. Field colours must follow focus and come back when the adapter lets go. Dialog fields must use the window colour inside the skin's border. A disabled one-line edit must still show its text. Printing a memo must match the screen. These need regression coverage.

The test fixture already builds a form with a skinned memo and a TvlEditWnd adapter on it. The existing tests cover the arrows, the track and thumb scrolling, and the case where no scroll styles are set. Several paths in the adapter have no test at all: the square between the two bars, large text, colour handling, dialog mode, the disabled cache and WM_PRINT. A regression in any of them would only show up by eye. I also want a screenshot saved after the scrolled-memo test, so that a failure there is easier to read.

For the corner square I need a memo with both bars. A small TMemo subclass that turns word wrap off, given long and many lines, does that without touching TMemo. I run two cases. In one the memo's bottom-right meets the form's client corner; in the other it sits inside the form. In each case I check the adapter's grip-corner answer, that the corner rect is SM_CXVSCROLL by SM_CYHSCROLL, and that WM_NCHITTEST at its middle gives HTBOTTOMRIGHT only at the form's corner. I read the pixels differently in the two cases. Away from the corner, the square should be one flat colour that matches a pixel grabbed straight off the form. At the corner, the ink that differs from the plain square should lie within the skin's grip mask size, measured from the bottom-right. Comparing against the plain square does not depend on any skin's exact artwork.

For text, I build a list-mode style string with tabs, CR LF and UTF-8 bytes above 127. I make it large enough to pass the default limit of 32768, and the test asserts that size. I set it through a hidden adapted memo and expect Text() to return it exactly. I then clear the memo and write it again, since a limit raised only once, or left in place after the set, would be a likely failure.

For colours, a TEdit gets its own aqua and maroon. While the adapter lives, focusing and unfocusing should give the EDIT section's Props for state 1 and state 0, and the adapter's applied colour should agree. When the adapter's scope ends, the edit's own colours should return. A raw EDIT window with no component has no owner colour to use, so it should take the section colour normally and clWindow in dialog mode. Its frame colour should be the palette's pcBorder in both. A second test checks pixels for dialog mode: the corner pixel is the border and the inside pixel is clWindow. Outside dialog mode, the two-pixel ring should match the section picture painted for "EDIT" at that spot. I need to confirm that the dialog-mode switch, SectionPicture, and the accessors for applied and frame colour exist, or add them.

A disabled one-line edit paints from its cache. Here I wait until the window equals the cache bitmap, then compare the window with the text against the window with an empty text. The ink should sit inside the client area and span more than a few characters. The field colour should be neither the enabled colour nor COLOR_BTNFACE. Re-enabling should change the picture. I also check that the memo does not report itself as single-line.

Last, I print the memo with WM_PRINT into a bitmap first filled with a magenta key, and compare the frame ring and the vertical bar with the screen. No key pixel should remain. More than a third of the pixels should be the applied field colour, and more than 50 should be the font colour, with the selection cleared first so selected text does not change the counts.